The drawing sources for the Seyffarth/Kasatkin steel windows are formatted inconsistently. Some files wrap lines at about 100 columns and others run past 120. Brace placement, the spacing before `// namespace` comments, and include order all vary. Trivial one-line accessors are spread over four lines. This makes diffs noisy and reviews slower, and any formatter run rewrites unrelated lines. I want these sources brought in line with a single project style: 120-column lines, short functions and case labels kept on one line, and sorted includes. Behaviour, strings and output must stay exactly the same.

This file holds the Seyffarth page helpers. It contains the `Text5` format tables for the class, grade and model lines, the `phase_styles` array, small wrappers such as `seyffarth_colour`, `seyffarth_pen`, `seyffarth_client_rect` and `seyffarth_structure_box`, and drawing routines like `seyffarth_turned_title_height` and `seyffarth_draw_phase_curves`. The logic is fine. The layout is the problem. Many calls and initializers wrap well short of 120 columns. One-line wrappers take four lines each. The `default:` branch in `seyffarth_point_usable` spreads over three lines while its sibling case sits on one. Anonymous namespaces close with `} // namespace` and a single space. The neighbouring files show the same drift, including functions with the opening brace on the signature line and includes out of alphabetical order.

The cause is that nothing enforces one style, so each edit follows whoever wrote it. I don't want to hand-tune these files. I want one mechanical formatting pass with fixed rules: a 120-column limit, opening function braces on their own line, short functions and short case labels allowed on a single line, three spaces before trailing comments, sorted include blocks, and arguments aligned after the open bracket. A reproducible pass beats selective hand edits. Hand edits would just drift again, and the next person to run the formatter would see changes all over files they never touched.

Accepting the tool's output has a cost in a few places. The first entry of `phase_styles` carries a five-string label array and doesn't fit on one line, so it ends up with one field per line while the other three entries stay compact. That looks odd. I could guard the table with formatter-off markers or restructure it, but I'd rather not add exceptions in a pure formatting pass. The same goes for the `energy_structure_title` style tables in the neighbouring file, where a couple of strings get packed two to a line. It's acceptable because the content is unchanged.

The edge cases all concern making sure nothing but whitespace moves. The Cyrillic, German and French literals must keep their exact bytes, including the doubled `%%` and the trailing double spaces in the grade format and the share texts, because those feed `printf`-style formatting. Moving the `ceiling = std::max(...)` assignment onto its own line, or reflowing the `line_inside` call with its lambda and trailing `.height`, must not change evaluation. Line length with multibyte text is a bit subtle, since the column count depends on how characters rather than bytes are measured. I'll trust the formatter's counting and not second-guess individual long lines. Reordering includes is the only change with any semantic risk: a header that relied on an earlier include would now break. The reordered blocks need a compile check, especially `temperature_window_support.h` moving ahead of `schemes.h`.

The same pass has to cover the sibling drawing sources so that the style is uniform, not just this file. The formatting rules themselves need to live in the repository where editors and CI pick them up. Otherwise the next edit will reintroduce the drift.

For verification, the project must build cleanly. Any existing rendering or text tests should produce identical output. Running the formatter a second time over these files should change nothing, which is the property worth pinning down in CI as a format check. A whitespace-insensitive comparison of the token stream before and after would confirm that no identifier, literal or operator changed.